The record store should no longer promise that a record keeps the same address while more records are appended. No caller should need that guarantee, and it constrains how the store may keep its records. Stop/resume of a download must still give the same result as one uninterrupted read.

Today one test appends a record, keeps a pointer from `At(0)`, appends 100000 more, and expects the pointer to be unchanged with `time` still 0.5. That pins an internal property: the storage must never move existing elements. It is not observable behaviour the rest of the suite relies on. The other `MLogi` tests check counts, extremes and how the model reads rows. I want the store free to use contiguous storage that may reallocate. So the test goes. Keeping it would force node-based or block storage only to satisfy it. Before I drop it, I still need to check that no code keeps a `MstrLog` pointer or reference across an `Append`. The results model and the download path are the likely places, and they should read by index.

What must stay fixed is behaviour at the manager level. After `StopRead`, the state is Aborted and a message box says the read was interrupted. The store still holds 5 × 62 records, and the late answer is ignored. On `ResumeRead`, the first request starts at register 13 with the expected values, followed by a `TAG_LOG` read. The final data then matches an uninterrupted run.